Now that the database is shared with other programs (the window program and any number of vlme-cli), assembling a declaration in MontaDeclaracao runs several separate queries. Another program's save can land between them, producing a declaration mixed from two states. Every query should see one consistent saved state.

MontaDeclaracao runs the general query on VLME and then more queries for the rest of the statement, each on its own. Before, the file was held exclusively, so nothing could change between those queries. Now the connection is shared under WAL, and each statement outside a transaction probably sees whatever was last committed. A save by another program can therefore fall between two reads.

I'll open a store::Leitura on the banco at the top of the function, the same way the diagnosis, printing and summary functions do. It is scoped for the whole assembly so every query reads one snapshot. It has to be a read, not a write transaction: a read doesn't queue behind writers, and this function doesn't write. I still need to check that Leitura nests correctly if a caller already holds one or is inside a transaction. Early returns and exceptions must release it, which a scoped object handles. A test should have a second connection commit a change to the statement in the middle of MontaDeclaracao, and check that the result reflects only one state.